The test asserting that a plane which cannot step is never due is fragile. It damages the fixture's plane one field at a time, each check relying on the previous field having been put back, and it checks the working case only once, near the end. A restore that goes wrong would let later checks pass for the wrong reason, and a failure does not say which case broke. It also sells the fixture's plane outright. I want each "cannot step" condition checked on its own, against a plane first shown to be due at 40.

Today the test changes the fixture directly through Leg0() and Plane(0). It sets the leg state to 5, then back to kBoarded. It clears active, then sets it again. It moves currentLeg to 1 and then to -1, and sets legCount to 0. Only after all of that does it confirm the plane is due at 40, and then it calls SellPlane. Every kNeverDue expectation depends on all the earlier restores being right. If state 5 were never reset, every later check would pass trivially. The one positive check comes too late to guard the cases before it.

I'll turn the cases into a small table of std::function callbacks, each doing one damage to a jetvale::Plane. For each case the test copies Plane(0) into a local, sets its first leg to kBoarded, expects NextTimeTest to give 40, applies the damage, and expects kNeverDue. Each case then starts clean and is checked against a working baseline, so no restores are needed. Streaming the case's position in the array, &damage - stuck, into the failure message tells which condition broke. The file needs <functional>. Working on a copy also leaves the fixture untouched.

SellPlane takes the player and a slot, which doesn't fit a per-copy callback. I'll model the sold case by clearing inUse on the copy instead. That probably matches what selling does to the due index, but I should check that NextTimeTest treats inUse == 0 as never due, since that is the condition this case now pins down. The cases cover an unknown leg state, an inactive leg, a leg index past the end and below zero, a zero leg count, and an unused slot. Each must move a plane due at 40 to kNeverDue.